The profiles page's login cookie currently carries the address token itself, under one fixed name shared by every run. Two runs on different ports overwrite each other's cookie, and a cookie left by an earlier version is still honoured. Once the printed address has been used, opening it again shows a bare 403 with no explanation. Request bodies are also taken whatever their Content-Encoding or Transfer-Encoding framing. The token should open the page once and hand over a separate session value, each run should keep its own cookie, a used address should explain how to get back in, and only plainly framed bodies should be accepted.

Right now `Check` takes a `tokenTraded` flag and compares the cookie against `secrets.token`. The cookie it sets on the 303 is `kCookieName=token`. So the value that travels in the address is the same value the browser keeps, under one name for every run. Once the token has been traded, a GET with the token in the query still passes if the cookie also holds the token. `Decision` is only a status and a header list, and refusals carry no body.

I want the token to be good for exactly one trade. After that, a separate random value, the session, should be the only thing that opens the page. `Check` will take the current session string instead of the boolean. An empty session means nothing has been traded yet. The first trade succeeds only when the session is empty and the query token matches; `Check` then returns a 303 with `trade` set. The server mints the session with `NewSessionValue` and sends `SessionCookie`. The cookie no longer comes from `Check`, because the value doesn't exist until the server makes it. If the browser already holds the session, the printed address still redirects, so reopening it in the same browser keeps working. Any other query-token GET gets a 403 with a short HTML page that points to the menu, `Edit profiles.cmd`, or `champbinds --edit`. A wrong token before any trade gets that same page, because it falls through the same branch.

I considered keeping one fixed cookie name and just changing the value. But two runs on different ports share a cookie jar per host, so each would clobber the other. Instead the name goes into `Secrets` as `champbinds-<port>`, made by `NewSecrets(port)`. That also means the old `champbinds=` cookie simply isn't read. `kCookieName` goes away, and the page-server tests have to read the cookie from the Set-Cookie they receive.

On bodies, the server should only accept what it reads as-is. Any Content-Encoding other than empty or `identity` gets 415. A Transfer-Encoding that isn't exactly `chunked`, or that comes together with a Content-Length, gets 400. `Incoming` needs `contentEncoding`, `transferEncoding` and `announcesLength` fields, filled by the server. These checks sit before the cookie check, next to the size limit. Since `Decision` now has `page` and `trade` fields, a small `refuse(status)` helper is clearer than growing brace initialisers. The accepted case returns a default `Decision`, which still means status 0.

Other code needs updates as well. The server must keep the session per run and set it when `trade` is true. It must send `page` as the body of the 403 and fill the new request fields. `NewSecrets` callers must pass the port.

Tests should pin down these cases:
- The token alone, or the token placed in the cookie, gives 401 or 403 once a session exists.
- Cookies with another port's name, the bare old name, or a prefixed name give 401.
- gzip, deflate and br give 415, while `identity` passes.
- Chunked alone passes; chunked with a length, or `gzip, chunked`, gives 400.
- `trade` stays false whenever a session already exists.
- `page` is non-empty exactly for the 403s on requests that carried a query token.

End to end, the test should follow the real Set-Cookie rather than building one from the token.